Checking whether the printer is in immediate mode sends a hello and waits for the answer. Nothing can interrupt that wait, so a client that aborts an update job cannot stop it. Callers need to be able to follow and cancel this wait, with a cancelled wait counting as no answer.

Today IsImmediateMode calls RubricHello, and RubricHello sends PRINT"HELLO through Command with a null progress. That means no caller can watch or cancel the wait for the reply. Command already accepts a progress as its second argument, so I can thread a Gaugely::Progress through. IsImmediateMode and RubricHello each get an optional progress that defaults to nullptr. Existing callers, such as ensureState calling RubricHello(nullptr), keep working without edits. I prefer this to a separate cancellable method because the hello logic stays in one place.

The header comment should state the contract. The given Progress follows the wait, and its Cancel ends the wait as no answer. The cancelled Command probably raises, and RubricHello either keeps the failure or reports false. I still need to check how IsImmediateMode's catch, which raises 101, treats that case. On the updater side, NewResponseWait builds on NewProgress, which hears the client's abort, and adds a "Waiting for response" task. A test should show that an abort during the hello ends the wait quickly instead of running out the full reply timeout.